Sending a four-corner solid and appending one both collapse degenerate quadrilaterals in the same way. Coinciding corners leave a triangle, and a solid folded onto a diagonal is dropped. Today each path carries its own copy of that six-case rule. I want one shared definition so the two cannot drift apart. Each path must keep its own tolerance and its own output.

S_Solid4 and A_Solid4 each check the six corner pairs in the same order: 1-2, 1-3, 1-4, 2-3, 2-4, 3-4. On 1-2 they use the triangle 1,3,4. On 1-4 and 3-4 they use 1,2,3, and on 2-3 they use 1,2,4. On 1-3 and 2-4 they do nothing, and otherwise they keep the whole quadrilateral. The two paths differ in three ways. S_Solid4 tests with CoincideExtended, while A_Solid4 uses CoincideDouble. The triangle goes to S_Solid3 in one and A_Solid3 in the other. The whole case either sends "sl" numbers or adds a TJwwEntSld4 with w_SlCol. So I'll put the case table in the shared header as a small template taking three callables: a corner-index equality test, a triangle taker and a whole taker. Each caller keeps its tolerance and its output. A template avoids std::function overhead and keeps the early-return shape. A_Solid4 currently passes some pairs reversed, for example (ax3, ay3, ax1, ay1). The shared form always passes the lower index first, so I need to confirm CoincideDouble is symmetric. Each caller packs its corners into x[] and y[] arrays so that indices 0 to 3 map to corners 1 to 4.

While in the header, I'll also document A_TextStyle. Tests should pin each of the six coinciding pairs and the non-degenerate case, on both the sending and the appending side. For each case they should check which triangle results, or that nothing is emitted, so the behaviour stays exactly as it is now.